The sensor controller keeps its file paths, scheme-count bounds and assertion call forms scattered across several source files. Whether a scheme index names a real row is checked inline in many places, in slightly different ways. Whether it names a user scheme with a time window is checked the same way. The assertion macros also come in several location variants. I want each of these rules written once and used everywhere, so the controller reads and tests the same way throughout. Behaviour must not change: the same schemes get chosen and switched, and the same FOV sync file gets read.

In this file, sensorThread takes a scheme from dayNightScheme or from judgeCurScheme. It then drops the scheme if `(u32)nScheme > m_stSysConf.nSchemeSum`. The cast makes that one comparison reject -1 as well, and it accepts index nSchemeSum itself, the row after the user schemes. judgeCurScheme walks `s < m_stSysConf.nSchemeSum` and reads `m_ppUserKeyVal[s]` to get each window. sync_fov opens a path from a local SYNC_FOV_FILE define. Every SNS_ASSERT here takes only the condition, the text and the format, so the location comes from the macro itself.

The trouble is that two different bounds live as bare comparisons. "Has a row" means 0 through nSchemeSum inclusive. "Is a user scheme" means below nSchemeSum. Both are spelled out by hand here and in the parameter and switch code. getAllParameters writes `nScheme > nSchemeSum` in one place and `nScheme >= nSchemeSum` in another, and setParamScheme writes `p_nScheme >= 0 && <= nSchemeSum`. Each copy is one character away from indexing past the table. Paths and the scheme cap sit in per-file defines and constants too.

So I put the rules in one shared place and call them here. hasSchemeRow replaces both bound checks in sensorThread. isUserScheme becomes the judgeCurScheme loop condition. schemeRow replaces the direct row read in the loop. The FOV path comes from the shared SNS_PATH_SYNC_FOV, and the local define goes. I could have kept the `(u32)` cast idiom and just commented it. But that leaves the signed/unsigned trick at every call site, and setParamScheme already shows a second spelling of the same rule. A named predicate also lets the negative case be handled explicitly rather than by wraparound. For the assertions, the location becomes an explicit first argument, SNS_HERE. That gives one macro shape where there are now several. The SIG and AT variants elsewhere become `SNS_HERE.as(...)` and `SNS_AT(84)`.

The edge cases are the ones the cast used to cover. hasSchemeRow must reject -1, which is the "no current scheme yet" value, and anything below it. It must accept nSchemeSum, and reject nSchemeSum+1. isUserScheme must stay false at nSchemeSum. Otherwise judgeCurScheme would read a window from the row after the user schemes, which is not a timed user scheme, and could match it. The `m_nKeyValSum >= kSchemeWindowRecords` guard stays around the loop unchanged. SNS_PATH_SYNC_FOV must expand to exactly the old "/mnt/mtd/hd1/program/config/sync_fov.ini" string, or sync_fov silently reads nothing. I still need to check that.

Alongside this, the shared header has to gain the predicates, the row accessor, the path macros, SNS_MAX_SCHEME_SUM with cappedSchemeSum, and the new SNS_ASSERT signature. The scheme-file path helper replaces schemeFileName, and its argument order changes, so every caller needs updating. Some assertion message strings still quote the old expressions, such as kMaxSchemeSum and the `<= nSchemeSum` text. I leave those strings alone for now so the log output stays the same. Other callers of SNS_ASSERT across the project probably need a look, because the old three-part form will no longer compile.

A test should pin down hasSchemeRow at -1, 0, nSchemeSum and nSchemeSum+1, and isUserScheme at nSchemeSum-1 and nSchemeSum. judgeCurScheme should still pick only user schemes whose window holds the current time, and report nSchedule 1 for a match. sensorThread should take no switch when dayNightScheme gives an index past the table. sync_fov should read the same file as before, and assertion output should still carry the right source location.